When the wait (speed) window is opened with the keyboard from a match, nothing holds the keyboard focus. No frame shows and a screen reader says nothing, so a blind player cannot tell which speed is set. The window should open on the current setting.

Today WaitWindow just opens. Its three ClickableLabel choices, fast_, normal_ and slow_, are not told to take focus. The main window opens it the same way for a mouse click and for the W key. Nothing lands on a choice, so a screen reader has nothing to say. I'm adding a public FocusCurrentChoice that the caller runs only when the window comes from the keys. I'd rather not focus in the constructor, because a mouse user shouldn't get a focus frame they never asked for. It gives each choice Qt::TabFocus and then picks one from globals_.WaitCount. The bounds are inclusive: at or below kFast it is fast, at or below kNormal it is normal, otherwise slow. That way a value that lies between the named constants still maps to the nearest slower bucket. Then it calls TakeKeyboardFocus on that label.

I'm also moving the accessibility include from screens/ to access/. On the main window side, OpenWaitWindow gets a from_keys flag, and W passes true. A test should open the window from the keys at each WaitCount band, including 0 and the exact constants. It should check that the matching label has focus and is what accessibility reports. It should also check that a mouse-opened window focuses nothing.